The symlink test for the site-list publisher is hard to read. Most of it is hand-written file plumbing: it makes folders, opens, writes and closes files, then reopens and reads them back, and it even reopens a QFile it closed earlier. This hides what the test is about: links in the served folder are replaced and the files they point to are never touched. The other tests in the suite are moving to shared helpers. This test should read the same way and check exactly the same things, with much less noise.

Right now linksAreReplacedNeverWrittenThrough builds its layout under a QTemporaryDir. It creates "served/download" and "elsewhere/members" with mkpath. It writes "theirs" into elsewhere/members/sites.zip and "keep me" into elsewhere/notes.ini, each through an explicit QFile open/write/close with a byte count check. Then it links the members folder and the manifest name quilletver.ini to those targets. After publishing, it opens both targets again by hand and compares their contents. In the second half it relinks the archive name, publishes again and reopens checkNotes to confirm the note file is unchanged. Roughly half the function is file handling, and the actual claims get lost in it.

The project already has TestProgramDirectory in TestSupport.h, and other tests use it for scratch directories and fixture files. So I plan to swap the QTemporaryDir for it. I'll use its file() to build paths, writeFile() to create the two target files, and readFile() to read them back for QCOMPARE against the expected QByteArray. That lets me drop the separate mkpath for "elsewhere/members". I need to confirm that writeFile creates missing parent folders, because the link to elsewhere/members depends on that folder existing. I also need to confirm that file() joins the name under the directory cleanly, since elsewhere the directory's path() seems to be used with a bare name appended. The mkpath for served/download stays, because nothing gets written there before the manifest link is made.

I'm not writing a local helper inside this test file. Other test files in this same round are removing their own local child() templates and setup code in favour of shared support, and adding another private helper here would go the opposite way. I'm also leaving the test's structure alone. The links are still made with QFile::link, there are still two publish calls, and the isSymLink/isDir/isFile checks are unchanged. The only difference should be how files are written and read.

One subtle point: the old code checked each open() with QVERIFY before reading. With readFile, a missing or unreadable file probably comes back as an empty array, and the QCOMPARE against "theirs" or "keep me" would still fail. So the test keeps its strength even though the open checks are gone. The write side matters less: if writeFile failed silently, the later content comparison would fail too. Nothing about symlink support itself changes. The test still relies on QFile::link succeeding, and a QVERIFY still guards each link.

After the change, the test should still establish the same things. The file behind the linked members folder keeps its content "theirs". The file behind the linked manifest name keeps "keep me". Both links are replaced by a real folder and a real file. Relinking the archive name to the notes file and publishing again replaces that link as well, and still leaves "keep me" intact. If the test passes with identical assertions and no change to the publisher, the rewrite has preserved its meaning.